Setting the profile or the settings accepts whatever merges cleanly into the structure. It does so even when the values make no sense. A profile can list scorecards that don't exist or carry a photo that isn't an embedded image. Settings can carry a theme other than system, light or dark. These bad values should be refused with a plain message instead of being stored in the plan.

Today setProfile and setSettings copy the current profile or settings, run mergeFields over the given arguments, and write the result back with edit.profile() or edit.settings(). Nothing checks the merged values. mergeFields only complains about shape, so an unknown scorecard id in scorecardsSetUp, a photo string of any form, or a theme like "blue" all get through. I'll check after the merge and before assigning, so a rejected call leaves the plan untouched. The photo has to start with "data:image/" and be shorter than 400000 by text::length, which means pulling in support/text.h. Scorecard ids go through isScorecardId from plan/scorecards.h. The theme must be exactly "system", "light" or "dark".

Record updates elsewhere gain a similar problemWith check. Profile and settings are single objects with their own rules, so inline checks here seem simpler than routing them through that. An empty scorecard list and a missing photo must still pass. Tests should cover the following:
- an unknown id, with the exact message
- a non-data photo
- a photo at the length limit
- a bad theme
- a rejected call leaving the plan unchanged